Every port box recomputes its tooltip whenever its text, width or language changes. To do that it measures which title and info lines are cut. That measuring, done for every box, slows start-up because fonts are needed early. The tooltip should still show the whole text of the cut lines, but it should cost nothing until someone hovers over the box.

Right now FitToolTip runs from Init, PlaceParts, SetInfo and LangUpdateAll. Each call asks TitleLabel and InfoLabel whether they are cut with IsCut, then calls setToolTip. So every box measures its texts on every resize or text change, and at start-up that forces font metrics. I want the work done only when the tooltip is requested. I'll turn the measuring into a const CutTexts that returns the cut lines joined by newlines. Then I'll override event to handle QEvent::ToolTip, showing the text with QToolTip::showText at the help event's globalPos. When nothing is cut, I call hideText and ignore the event, so the box shows no tooltip, just as an empty setToolTip did. All other events go to QWidget::event.

All the FitToolTip call sites go away. Since toolTip() stays empty now, the test that checked the tooltip for an uncut address should call CutTexts instead. It should confirm the result is empty once the text fits.